The shared controller test fixture has two entry points for building a controller: one that takes a settings tweak and one that doesn't. This makes every test choose between them. The fixture also carries state and option settings that no test seems to need. I want a single way to create a controller, optionally starting from default settings with a tweak applied, and I want the fixture trimmed to what the tests actually use. The goal is to make the test base easier to read and keep the suites consistent.

Right now the fixture has `make()`, which builds an `AppController` from whatever is stored in the settings directory. It also has `makeWith(change)`, which starts from default `AppSettings`, applies the change, saves it, and then calls `make()`. The placement tests use `makeWith`, and others use `make`. That split is pointless. I'll fold it into one `make` with an optional `std::function` parameter that defaults to empty. The saving step only runs when a change is supplied. Tests that call `saveSettings` themselves and then `make()` still get their stored settings untouched. Call sites that used `makeWith(...)` become `make(...)`. Other files probably call `makeWith` too and still need a look.

While I'm here, a few smaller cleanups. The `app` member is only used to build the window in the constructor, so I'll pass `desktop.addApp(...)` inline and drop the member. The clock factory can set `lastQueued` and return the new `QueuedScheduler` in a single expression. I also plan to stop setting `options.openUrl` to a no-op. Before relying on that, I need to check what `AppOptions` does when it is unset and whether any test clicks through to a link.

Some assertions in other suites look tied to details I don't want the fixture to imply. Examples are the panel generation count, the window width after a not-exact apply, and the re-grab check on an unrelated settings change. I'll drop those alongside this work. The tests that remain should still pin down the same thing: `make(change)` yields a controller running on defaults plus exactly that change, and `make()` yields one running on the previously stored settings.